A batch file that is cut short is read without complaint today. The decoder keeps the records it read whole but gives no sign that the file ended early, so its caller cannot tell a truncated batch from a complete one. Callers need to learn whether the whole file was read, so they can warn about lost records.

DecodeBatchFile currently takes only the bytes. For a file cut anywhere after the header, it returns the records it read whole and drops the partial one. That leniency is right, because the user keeps what survived. The trouble is that the result looks the same as a complete file with fewer records. I am adding an optional out-parameter, a bool pointer, instead of failing the read or changing the return type. That keeps every current caller and the records-lambda in the test working as before.

The flag must come out false for every cut point the test already covers. Those are the ones inside the header's tail (56 and 59), exactly at 60, one byte before the first record ends, exactly at its end, and one byte short of the whole file. The cut at firstRecordEnd still yields one record, but the file is incomplete. The untouched two-record file must report true. The test should preset the flag to the opposite value each time, so that a decoder which never writes it fails. I still need to check whether the count-mismatch cases should also count as incomplete.